The global spine route stitches its spine segment with a call that also measures that segment, and the caller then measures the whole route again. That duplicated measuring is wasted work on every routed query. The spine segment should yield only its node path and search cost, and the full route should be measured once.

In try_spine_global_route, the macro branch runs macro_dijkstra to get a cluster chain and then calls stitch_spine_route. It keeps only node_path and cost from the result. The comment I'm adding says the whole route is measured below, so the distance and travel-time measuring that stitch_spine_route does on the spine part is thrown away. The fix is to call a path-only variant, stitch_spine_path. It runs the same searches and returns a SearchedPath holding node_path and cost, where cost is the sum of the searches' costs, the same as route.cost. The call site keeps its arguments and error propagation, and the only other changes are the function name and the comment.

I'm not adding a flag to stitch_spine_route, because a separate function keeps the measured API unchanged for its other callers. The tests should pin down that both functions make identical search calls. They should also check that the two return the same node_path and the same cost, and that they report the same error chains on failure.